The focus command group can only be built from the whole main window and reaches into its generated form for buttons, sliders and menu items. That ties it to one window layout and makes it hard to test on its own. It should be constructible from just the camera link, its own set of focus widgets, and a parent for message boxes.

Right now FocusCommands takes a FrmMain reference, keeps a FrmMain pointer, builds its OperatorMessages from that window, and pulls Ui::FrmMain through window.ui() to look up Far, Near, their speed boxes, AFTrig, Infinity, the lens menu actions and the AF mode buttons. Every table in the source uses pointers-to-members of Ui::FrmMain, so the group depends on the full generated header. The exposure and picture groups are moving to a pattern of link plus a dedicated widget struct plus a QWidget for messages, so focus should follow suit rather than keep a special case.

I'll forward-declare CameraLink and a FocusWidgets struct, store m_link and a const m_ui, and construct m_messages from the window directly. The tables will switch to FocusWidgets member pointers. The hold-button table gets folded into an inline list of speedHold rows. FocusWidgets needs every field the source touches. The caller that builds FocusCommands also has to change. A test should construct the group from a bare widget set and check that the Far and Near holds, the plain buttons and the AF mode buttons still send their packets.